In the map preview window, the Advanced Map Options menu item does nothing useful. It only shows "Advanced Map Options is not available yet." The main window's Options and Cemetery information commands likewise only report that they are unavailable. The preview menu should open the real advanced options dialog. When that dialog closes, the preview should be rebuilt so that it reflects any change to the options.

Today frmPrevue::mnuAdvOptions_Click calls a local NotAvailable helper, which puts up a message box and leaves the preview untouched. The existing preview test scripts that message through the prompts fixture and checks that it was answered. The advanced options form now exists, so I can call the settings::ShowAdvancedOptions entry point with the preview as parent, the same one the main window will use. Afterwards I call BuildPreview unconditionally. Knowing whether the user accepted or cancelled would need a return value I would have to thread through. Rebuilding after a cancel is cheap and leaves the preview in the same state. With no callers left, NotAvailable can go.

The test has to change. The dialog is modal, so scripted prompts cannot answer it. Instead I queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget, casts it to frmOptAdv, asserts it is non-null, and clicks cmdCancel. The test needs frmOptAdv's header and the Qt includes for QApplication, QPushButton and QTimer. After the trigger, the test should check that the preview on the landscape page still has a PageGrid.PageCount of 1. It should also check that no scripted prompt is left unanswered, which shows that the old message no longer appears.